The startup test for the main window's menus compares one long string holding every menu's captions, accelerators, separators and enabled marks. The captions and keys are already checked by the Keyboard Shortcuts window's test, so renaming an item or changing a key breaks two tests for one fact. This test should check only its own concern: as the window opens, which items can act and how many there are. The About window test, for its part, checks only which items are off while its page has focus. It should also confirm that the page's editing items are on.

Today `MainWindowShowsTheMenusInOrderWithOnlyWhatCanActEnabled` walks every menu in the menu bar and emits `aboutToShow` so each menu updates its items. It then renders each item as its text plus its shortcut, marks separators as "--" and enabled items with "*", and compares the whole thing to one hand-written string. That string mixes three facts: the order and captions of the items, their keys, and which ones are enabled. The comment just below this test says Help > Keyboard Shortcuts already lists the keys of every item as the menus show them, so captions and keys are pinned twice. A typo fix in a caption, or a new mnemonic, means editing this long literal for no gain in coverage, and a failure in it is hard to read.

I want the startup test to keep only what the other test does not cover: with the first magnitude focused, its text selected and the clipboard empty, which items are off. The setup stays the same: clear the clipboard, activate the main window, process events, and fire `aboutToShow` on each menu. Instead of building text, I skip separators, count the remaining items, and collect the object names of those that are disabled. The expectation becomes a pair: the disabled names, which should be Undo, Paste and Pause/Resume in menu order, and the item count. Counting the items from the old string gives 29: four under File, seven under Edit, two under View, nine under Animation, five under States and two under Help. Keeping that count means a lost or added item still shows up here even though captions no longer do. For the names I use the command-name constants (`command::kEditUndo` and the rest) instead of string literals, so a renamed command cannot leave the test out of step, and I need to make sure those are reachable from this test.

I think pairing the two values in one `EXPECT_EQ` is better than two assertions: a failure prints both at once, and reordering the disabled items makes the joined name string differ, so order among the disabled items is still pinned. The comma expression inside the condition increments the count only for non-separators and then tests enablement, which keeps the loop to one statement. The test name and comment should say what it now checks and point to the Keyboard Shortcuts test for captions and keys.

One edge case: the object names must be set on every item, or an unnamed disabled item would add an empty string to the list. Only Undo, Paste and Pause/Resume are expected off, and the About test already looks items up by name, so that should hold, but it is worth a look.

The About window test currently checks only what is off while its page has focus: Undo, the export items, Print and Copy Picture. I add the other side, that Cut, Copy, Paste, Delete (`EditClear`) and Select All are on there, because the page handles its own editing. Then the test shows that enablement follows the focused widget in both directions, not just that everything is off. The comment changes to say the page's own editing items are on.

Other tests in the project are being trimmed of duplicated checks in the same way, but this file needs only these two changes. The test should pin down the disabled names in order, the total of 29, and in the About window both lists of items.